Generating the test documents fails on PostgreSQL once the requested count gets large, because the date expression overflows an integer. Also, the "contains" search filter in this benchmark has a trailing space and probably matches fewer rows than intended. Seeding should work for any document count on both databases, and the filter should reliably select lot 7.

In FillDocuments the PostgreSQL branch builds each document date as DATE '2020-01-01' plus (i * 7919) % 1826. The i column comes from generate_series and is a plain integer, so i * 7919 is computed in 32 bits and overflows with "integer out of range" once i passes roughly 271 thousand. The SQLite branch uses 64-bit integers and is unaffected. I will cast i to bigint before multiplying, then cast the modulo result back to int, because PostgreSQL defines date + integer but not date + bigint. The result stays below 1826, so narrowing it back is always safe. A test should seed a count above that threshold on PostgreSQL and check that the dates are identical to the ones SQLite produces for the same i.

kContains is "lot 7 " with a trailing space. Where the text ends in "lot 7" with nothing after it, which is probably common, the substring check misses the row. Dropping the space seems safe because the lots only run from 0 to 49, so "lot 7" cannot also match lot 70 to 79. I will note that in a comment. Still, I should check how the line text is built, so that lot 7 is the only match. A test should check that the filter returns exactly the lot-7 documents.